When two clients edit the same score sheet's exercise list, the locked update decides whether it hit a lock conflict by searching the error message for words like "deadlock". That breaks if the wording differs. Conflicts should be recognised reliably and retried, and other errors reported fully.

Today `gesperrt` runs a dummy update on the `wertungsbogen` row to take the lock. If that fails, it turns `lastError()` into text with `DbError::text` and rolls back. A local `konflikt` helper then searches that text, ignoring case, for "concurrent", "deadlock" or "lock conflict". On a match the loop continues and reads the other client's state again; otherwise the text goes into `*fehler` and the function returns `Status::Fehler`. The weakness is that this depends on the server's message wording. A different server version or language could turn a real conflict into a hard error. An unrelated error that happens to contain one of those words would be retried instead of reported.

I would rather ask the shared `DbError` classification, `DbError::kindOf`, whether the `QSqlError` is a lock conflict, and drop the string helper. That keeps the decision in one place with the rest of the program's database error handling. I keep the `QSqlError` itself from before the rollback, as the old code kept the text, and build the message only on the failure path with `DbError::text(e, db)`. That variant builds the message after the rollback, so I still need to check that it behaves there. A test should hold the row from a second transaction and check that `gesperrt` retries and then succeeds once that transaction commits. It should also check that a non-conflict failure returns `Status::Fehler` with the message filled in.